The game's main source file has grown too large to read comfortably. It holds the core loop, units, events and sound, and alongside them everything about saving, loading, putting a save back into play, restoring the seen map, and starting a demo recording or replay, plus the exit status. These save and recording concerns should be split out so they can be read and changed apart from the rest of Game. Players must notice no difference: saves, loads, replays, recordings, messages and exit status must behave exactly as they do now.

Right now this file defines every Game member that deals with persistence. saveRecord builds a SaveRecord from the camera position, health, mana, stamina, unit positions, the skill word (left out when the skill is DESIGNED) and, if the map is kept, the seen grid and marks. saveGame skips a fallen player. Otherwise it increments stats.saves, writes nothing during a replay, and goes through RegularFile::replace, recording or clearing files.saveProblem. loadGame reads up to READ_LIMIT, reports a refused read, and hands the text to putBackSave. putBackSave restores the position with CELL_MIDDLE added, restores the stats and the map, re-arms units at the save's skill unless it is replaying, and replaces the units when the save carries its own. startRecording, startReplay, exitStatus and putBackMap sit in the same region.

The need is organisational. These functions form one cluster. They share the save format, RegularFile, the demo header and Skill lookups, and they have little to do with event handling or combat, which share the file with them. Putting them in their own source file makes both halves easier to follow.

I could pull them out into a separate class that owns saving and recording. The code argues against it. putBackSave reaches into camera, player, units, mapScreen, hud and recordedGame. It calls createUnit, deleteUnits and armUnit, and startReplay calls beginPlay and applySettings. A separate class would need most of Game handed to it, or a lot of new accessors. Keeping them as Game members and only moving their definitions changes no interface and no behaviour, so nothing that calls them has to change. CELL_MIDDLE is only used by putBackSave, so it moves with it and leaves this file's constant block.

The edge cases are ones I must keep exactly, not redesign. A fallen player still returns true without counting a save. A replay still counts its save and writes nothing. An empty save text still notifies "No save found: a new game" and returns before anything else runs. The skill is still clamped with std::max against Skill::DESIGNED. Units are still re-armed only outside a replay, and before the possible replacement, so units created from the save are armed by createUnit's own path as they are today. exitStatus still prefers recordedGame's nonzero status over the save problem. I will move the bodies verbatim, comments included.

Other things have to follow. The new source file needs the same includes: the save reader and writer, RegularFile, the demo and command-line headers, and probably sstream and iostream. It also needs READ_LIMIT and MAP_SIZE, wherever they are defined, which needs a look; if READ_LIMIT is a file-local constant here, it has to move or be shared. The build list has to gain the new file. This file may be left with includes it no longer uses, which I should trim only where I am sure nothing else here needs them. The Game header stays as it is because the member set does not change.

Tests should pin behaviour across the move. A save-then-load round trip should restore position offset by half a cell, health, mana, stamina, units, skill and the seen map with marks. A save from a fallen player should leave the file untouched. A replay should raise the save count without writing. A failed write should make exitStatus return 1, and a clean one should return 0 unless the recorder set a status. Loading with no save should produce the new-game notice.